The playback tests have grown into many small cases that each build a harness, load a playing video and check one thing, with names that no longer match what they assert. "FileDialogAndDrop" mixes the cancelled-dialog behaviour with dialog text and drag-and-drop checks. The F7 toggle, the no-op button set and the end-of-file release are three separate tests of one button. I want these grouped so that each test reads as one scenario and its name says what it proves. The suite should stay easy to scan and should not check the same behaviour twice.

Right now the open test loads a playing video and cancels the file dialog. It then checks the dialog caption "Open Video File", that the filter starts with "Video Files |*.avi;*.wmv;" and contains "*.mkv", and that the video was opened once and is left paused. After that it drops three files and expects the first to open and the second not to be opened. Last, it drops an empty list and expects a box whose text starts "Form_OLEDragDrop: ". These are really three scenarios in one test, and the name only hints at them. The play button is split the other way: F7TwicePausesThenPlays, SettingTheButtonToItsValueDoesNothing and EndOfFileReleasesTheButton each start with their own Harness and loadPlaying.

The point I care about in the open test is that a cancelled dialog does not resume playback. So I narrow it to that and name it ACancelledFileDialogLeavesTheVideoPaused. It keeps the single-dialog assertion, the one open of /videos/clip.avi, and the paused state. The caption, filter and drop checks come out of this test. Before I let them go, I need to confirm whether something else in the project already pins them, because nothing in this file would check them afterwards.

For the button, a second F7 ends in exactly the state the other two tests need: playing, cmdPlay at 1, PlayTimer enabled. I will continue that test instead of building the state two more times. First, setPlayButton(1) must add no player calls, since the button is already down. Then a change of state to kStopped must release cmdPlay to 0 and disable PlayTimer. The order matters. The no-op check has to run while the button is still down, because after the stop the same call would press it and talk to the player. The name becomes F7TogglesTheButtonAndTheEndOfTheFileReleasesIt, so it covers all three steps.

I could instead put shared setup into a fixture and keep the three tests apart. But each test would still be one line of setup plus a few asserts, and a story that runs on from one state shows how the button behaves across its life better. The same approach of merging and trimming is being used in the neighbouring test files, so this file should match them rather than bring in a new pattern.

Nothing in the code under test changes. I am only moving and dropping assertions. What I must make sure of is that no assertion the merged tests keep is weakened. In the play test these are the call count comparison, cmdPlay.value() at 0 after the stop, and PlayTimer disabled. The open test keeps the count of 1 for fileDialogs and for the open call, and kPaused after the dialog.